The answer-check tests leave a few behaviours unpinned. Nothing checks that items split on a dot are ordered after plain items, or that an item ending in a tab is dropped. The timing table has no row for an input of 4. Add these cases so regressions are caught.

In items_data, the rows cover bracket splitting, enclosed words and optional particles. None covers a dotted item mixed with plain ones, so the order of the result is unchecked. I expect {"x.y", "z"} to give "z" first, then "x" and "y", so split pieces go last. I also expect "cat\t" to be dropped entirely, leaving only "dog", not trimmed to "cat". I need to confirm that the checker really does both. If it does not, the code has to change to match, because these rows state the order and filtering that are wanted.

The timing_data rows jump from "1 makes 3" to "5 makes 6". The names suggest that small values are raised to a floor, and the last column probably grows in steps of 16 per unit (48, 64, 96). A row with {"abc", "a"} and 4, expecting 96 like the "5 makes 6" row, pins down that 4 is also raised to 6. The other file's changes are only reformatting of comments and a QCOMPARE, so nothing there depends on these rows.